Starting the server, saving the Gemini API key and reading it back all wait on the system keychain on the main thread. When the Secret Service is slow or silent, the whole app freezes until the bus gives up. These keychain steps should no longer block the app: the server still starts with the stored key, and callers get the keychain's answer later. That answer should distinguish a failure from "nothing stored" and should not reach a caller that is already gone. The port and name clean-up before a launch should also stop signalling the same leftover process twice.

Today `startServer` kills leftovers and then calls `KeychainManager::load(kAPIKeyAccount)` synchronously while building the environment. `updateAPIKey` and `getAPIKey` are blocking `Q_INVOKABLE`s that return a bool and a QString. Against an unresponsive Secret Service, each of these holds the event loop until the call times out. That freezes timers, the health check and the UI. Since the keychain layer now offers `loadAsync` and `saveAsync` with a context object, I want the server manager to use them and not block.

For `startServer` I split the work. Everything up to choosing the port stays as it is. Then I ask for the key asynchronously with `this` as context, and the callback calls a new private `launch(executable, port, key)`. That method builds the environment, runs the trust check and starts the process. A failed read (`!key.ok()`) becomes an empty key. As before, an empty key is not inserted as `GEMINI_API_KEY`, so an inherited variable survives. Because `startServer` now returns before anything runs, a second call in that window would start a second load. An `m_starting` flag closes that gap: it is set before the request, cleared in the callback, and checked next to `m_isRunning` at the top. I still need to check what `restartServer` does while a start is pending. It probably just returns early now.

The public key calls become completion-based and take a `QObject* context`. `getAPIKey` simply forwards to `loadAsync` with that context. `updateAPIKey` uses `this` as the keychain context, because the restart of a running server must happen even if the caller has died. I therefore hold the caller in a `QPointer` and call `done` only while it is alive, then restart if `m_isRunning`. These can no longer be `Q_INVOKABLE` with a `std::function` argument. Any QML or other callers of the old bool and QString forms need a look and an update, and the header needs the KeychainManager include.

Separately, `killProcessOnPort` sends SIGTERM and then SIGKILL to whatever holds the port. `killProcessByName` then lists our own processes by name, and a process just killed may still be ending and be listed again. It would be signalled a second time and counted as `matched`, which triggers whatever follows for matches. I keep a `QSet<pid_t> m_signalled` that both functions fill. `killProcessByName` skips pids already in it. I clear it at the start of each clean-up run, in `startServer` and in `forceCleanup`, so it covers one run and stale pids are not carried into a later one. Pid reuse within a single run is not a concern worth handling.

Tests have to follow the new timing. A launch or refusal now happens after `startServer` returns, so assertions wait with `QTRY_VERIFY` for the failure line or the "🟢 Server started successfully" line. The old check that the state is not yet published right after the call no longer holds. The key tests need small wait helpers around the completions. For the silent service, the child-mode test should show three things: the event loop keeps ticking while the call waits, the answer never arrives inside the call, and the answer is a failure and not a key.

I should also pin down a few more cases. `getAPIKey` reports `NotFound` when nothing is stored, while a stored empty key still loads. `updateAPIKey` still restarts a running server and only stores the key when the server is stopped. A caller destroyed before the save finishes should get no callback.